Code that is not itself a coroutine waits for a Task by spinning a nested event loop, so anything else can run inside that wait and re-enter the caller. Command sending should suspend properly instead, and that nested wait should leave the production API.

Today WaitFor resumes a Task and then calls waitUntilDone, which is a nested event loop. CommandChannel::SendCommand uses it to block on exchange(), and SendUrgent polls with Delay(10), which is the same kind of nesting. Inside such a loop, other handlers run in the middle of someone else's call. I am removing WaitFor and waitUntilDone from the header. SendCommand becomes the Task<bool> coroutine itself. SendUrgent becomes a coroutine that co_awaits a delay capped at the time left in replyWaitMs. I am adding untilFree so callers can await CommandBusy going clear: the exchange's scope guard wakes every waiter, and each waiter loops to check again, because another exchange may have started first. Every caller of SendCommand or SendUrgent probably needs a look, since they must now co_await the result.

Tests still need some way to drive a task to completion from plain code. So this test file includes a test-only finish helper, and the WaitFor test calls test::finish instead. It should still show that the result 42 comes back and that the trace reads "inner waits" followed by "inner resumed". That confirms the task really suspended and was later resumed, and was not just run straight through.